Loading a sheet with many number cells is slower than it needs to be. Every floating-point cell has its text form built only so the loader can count its characters and check for a point, even though most numbers could be decided directly. Number cells should be converted exactly as they are now in both load variants, for any changshi and weishu setting, without building a string for the common cases.

Today convertValue passes integers through and sends everything else through textForm. wantsConversion then measures the code-point length of that text and, in the two-table variant, whether it contains a point. For a float cell that means formatting a string for every number. The outcome is usually predictable. A double with a fraction, or a NaN, presumably converts to itself either way, so I can return raw directly. A whole double below 1e16 has the text form of its digits plus ".0", with one more character for a minus sign. I count the digits on a uint64 of its magnitude and add 2, or 3 when signbit is set. Using signbit rather than d < 0 matters for -0.0, whose text is "-0.0".

I change wantsConversion to take the length and the point flag instead of the string. The slow path then passes codePointLength(t) and t.contains('.'), and the fast path passes its computed length with the point set. Whole values at or above 1e16 keep going through textForm, since their text form may not be plain digits. Tests should pin that the results match the string path exactly: -0.0, 0, -7, 12345, 123456 and -123456 (at the length boundaries near 8), the 15- and 16-digit values just under 1e16, -2.5 and NaN, in both variants.